The shared "SD_" counters and flags are left out of cloud backups. They have write and read handlers for a cloud payload, but nothing enrolls them. After restoring from the cloud, players lose these values, so the achievements and quests that track them lose that progress. They should be backed up and restored along with the rest.

Today BHShareData::didCreate clears the "SD_" entries from the key/value store when GameData says this is a newer install. A comment there says registering with the cloud backup registry belongs at this point once that registry exists. The class already has write and read methods that copy every "SD_" entry into a payload and back. Nothing calls them, so the data never reaches a backup. CloudData now provides the registry, so the fix is to call registerCloudDataItem from didCreate and pass shared_from_this().

For that to compile, BHShareData has to derive from CloudDataItem. Its write and read become overrides, and it gains cloudClassName returning "BHShareData", which probably keys the item in the payload. Registering in didCreate and not in the constructor matters because shared_from_this only works once a shared_ptr owns the object. Registering after the newer-install wipe means the registry never sees stale entries. A test should check that a cloud write includes the "SD_" keys and that reading them back restores them.